The configuration reader quietly replaces bad numbers with defaults. An empty listen port gives 8000, a port of 70000 listens on a wrapped value, and text like "four" for workers or "lots" for clients is quietly replaced. Misspelt elements are ignored without a word, and a relay whose URL names no host waits for ever. I want loading to stop when a numeric setting is not a number in its range, with a message naming the element, the value, the line and the file. White space around a number should still be accepted. Unknown elements and host-less relays should each be reported with a warning.

Today `number<T>` hands the text to the property tree's `get<T>` with a fallback. That is stream extraction, so anything that does not convert whole silently becomes the default, and whatever does convert is taken as it is. Workers go through `parseInt32`, which is `try_lexical_convert`. It rejects " 4" as readily as "four", and both become -1. Clients log an error and use 0. `maxHttpHeaderSize` is read as a `uint64_t` and then cast down to 32 bits. `parseFileSize` has its own `parseDigits` loop and suffix table. So there are several rules for what counts as a number, and none of them tells the operator which element was wrong or where it is in the file.

The root problem is that each value is checked by the code that reads it, and failure always means "use the default". I want a single check that runs against the parsed document before anything in `ServerConfig` changes. It should know every element the reader reads, and for the numeric ones their form (whole, on/off switch, size) and allowed range. `load` will build a document object that keeps position information, run the check, and throw `InvalidSettingError` with one line per bad value. All of this happens before `listenSockets.clear()` and `vhosts.clear()`, so a failed load leaves the previous state untouched. I prefer this to tightening each call site, because ranges such as port 1..65535 or the log-file cap belong in one table. The same walk over the document also finds elements nobody reads.

Because out-of-range values are stopped up front, `number<T>` can stay simple. It returns the fallback only when the element is absent, when the text is not a whole number ("auto" for workers), or when the number does not fit the target type. Otherwise it parses with the shared `parseWholeNumber`, which accepts surrounding white space, and rejects anything outside the target type with `std::in_range`. That needs `<utility>`, and the old `lexical_cast` and xml_parser includes can go. Workers and clients then become plain `number<int32_t>` calls, and the header size reads straight into `uint32_t`. One catch: `std::in_range` does not take `bool`, and "true" is not a whole number anyway. The status-page emulation therefore needs its own `boolean` helper that keeps the property tree's bool reading, so "true" still works.

`parseFileSize` should defer to `parseSize` so that sizes follow the same rule the checker uses. I still want to keep its "Bad filesize in config:" message. That message shows the lowercased text with the suffix stripped when one is present, and otherwise the raw value.

The unknown-element warnings should be emitted after the logging block has been configured, so they go to the configured log rather than wherever logging pointed before. In `readRelay`, I will add a test on the URL: if `URI` reports it invalid or with an empty host, the relay is skipped with a warning naming the local mount. This goes before the auto-stop handling, because such a relay could never be fetched.

The existing tests encode the old silent fallbacks, so they have to change. The workers test should pin down "4", "+4", " 4\n", "-2", "0" and "auto". The old "falls back silently" test becomes one about booleans and flags. It keeps max-http-header-size " 8192 " as 8192, "true" for the status page, and hls enabled as "true" being false because only "1" counts there, with no log lines. New tests should show that a port of 70000 and an empty port both make `load` throw, with a message naming the element, value, line and file. They should also cover a misspelt element producing a warning, and a relay URL without a host being ignored with a warning.